When no cable is listed, the program blames "an FTDI adapter without a serial port". That is a guess from sysfs alone, and its text is vague about the cause. The message should name the real culprit only when brltty is actually holding the adapter. It should say so plainly, so users know what to remove or stop.

Right now, when CurrentList(true) comes back empty, SerialCable::CreateDeviceInfoList asks listing_->AdapterWithoutPort() whether to report PortClaimed or NotFound. The production SystemListing answers that by looking only in sysfs under sysfsRoot_. An adapter with no port could have many causes, so the PortClaimed text hedges with "taken by another service, e.g. brltty". The cable check is growing its own verdict on whether brltty holds the adapter, based on sysfs, /proc and udev's rules. That lives under ports/cable_check.h, so the listing can reuse it.

I am renaming the hook in CableListing to AdapterHeldByBrltty, still defaulting to false, and renaming SystemListing's sysfsRoot to a systemRoot that defaults to "/". In this file I only need to call the renamed method and shorten the PortClaimed text to say the adapter is held by brltty. The latency_timer include moves to ports/, along with the other headers being relocated. The cables command and the SerialCable forwarder switch to the new name. Tests with a fake system root should pin down that PortClaimed appears only when brltty really holds the adapter, and that NotFound is reported otherwise.